The test helper that switches the working directory into a scratch directory builds on Qt's temporary-directory class, while the other test fakes use the project's own scratch-directory helper. Two mechanisms now do one job, so their cleanup and naming can drift apart. The wanted outcome: this helper uses the shared fake as well. It should keep its Qt-typed Path, File and Write helpers and restore the previous working directory, so its callers do not change.

ScratchDir currently owns a QTemporaryDir. Its constructor remembers QDir::currentPath(), then changes into the temporary path. The destructor changes back. Path() and File() hand on the QTemporaryDir's path and filePath. The test fakes are being pulled together into shared helpers; the locale helpers are moving into one shared CommaLocale fake. I want ScratchDir to sit on the shared TempDir fake in the same way, and not keep a second way of making and removing scratch directories.

TempDir probably exposes its location as a std::filesystem path. So Path() turns that into a QString, and File() joins names with QDir(Path()).filePath. The constructor then calls Path() to set the working directory. That is fine whatever the member order, since the constructor body runs only after dir_ and previous_ are both built. I'll keep dir_ before previous_, where it already sits. The non-copyable semantics and Write stay the same.

Existing tests already pin this down. For example, the startup test opens a record file through dir.File. They should pass unchanged, which also confirms the directory exists while the test runs and the old working directory comes back afterwards.